The command walk cannot drive Add Files to Group in a way that can be judged. When that file dialog opens, it is answered like any other open dialog, with the first file its filter shows in the walk folder. That file is probably already in the project, so nothing new is added. The walk should hand that dialog one known source file that no project names. It should also record that the file was given, so the step can check that the file landed in the chosen group exactly once.

Today PathFor answers a file dialog in one of three ways. A folder picker gets the folder itself. A save gets a fresh "walk<n>" name with the dialog's suffix, or "txt" when it has none. Anything else gets the first entry that folder.entryList returns for the selected name filter. The Add Files to Group dialog falls into that last case. For the blinky example that means some source the project already lists, so the step cannot tell a correct add from a no-op or a wrong group. I am adding a public addFile name, which the session fills with the scratch source it writes into the folder. I am also adding an addFileGiven counter. When the dialog is an AddFilesDialog, which I detect with qobject_cast, and the name is set and the file exists in the folder, PathFor returns that file's path and bumps the counter. That needs the add_files_dialog.h include.

I check for the exact dialog type rather than keying off the filter or the file mode, because other open dialogs must keep their present answer. If addFile is empty or the file is missing, the dialog falls back to the first filtered file as before, so walks without a scratch file behave as they do now. The counter probably lets the walk's judging code tell whether the dialog was answered at all, and how many times. Tests elsewhere pin down the judgment itself: the file appears under the chosen group once, with every other row kept.